Three callers (the GUI update-from-index action, the CLI `update` command and the CLI `import` command) each map an index-load result to an error message with the same switch. Adding a load outcome means editing all three and risking drift. The mapping from a failed load to its user-facing text should live in one place, with behaviour unchanged.

Today UpdateFromIndex calls MarlovexLoad(file) and switches on ImportLoad. It breaks on Loaded, and on NotSupported or Unreadable it shows kImportNotSupported or kImportUnreadable in an exclamation box and returns. runUpdate and runImport carry the same switch but write to ctx.err and return ExitFailure. Only the sink and the return value differ, so I'll put a small ImportLoadMessage(ImportLoad) next to MarlovexLoad. It returns the matching constant for a failure and an empty QString for Loaded. Each caller then becomes one if-with-initializer that reports the non-empty message.

I prefer returning a message to a helper that reports the error itself, because the GUI and CLI sinks are so different. Falling out of the switch into the empty return keeps the switch exhaustive without a default, so a new enum value should still prompt a compiler warning. A test should check that each enum value maps to its constant and that Loaded gives an empty string.